The match model has grown pieces that do not earn their keep: a draw adjustment on the four lowest scores and a per-club home factor add settings to tune and code to keep right, and they complicate every forecast. The model should be plain independent Poisson with one league-wide home factor. Two fitting entry points, one with a prior and one without, should become one. When seasons are chained, each season's prior should also carry on knowledge from the seasons before it. The header should describe exactly how the fit works, because tuning and reviewing forecasts depend on it.

Today FittedModel carries Rho and a ClubHome vector next to Attack, Defence and Home, and HomeMean multiplies in ClubHome[home]. The header says a draw adjustment moves probability between the four lowest scores after the Poisson means are set. Both are tuned through Rho and ClubHomeGoals in the tunables table and zeroed in NeutralSettings. I want the model to be only A_i * D_j * H for the home side and A_j * D_i for the away side, drawn independently. So Rho and ClubHome leave the struct, HomeMean loses its extra factor, and the per-club home goals the fit collects for that factor go as well.

The virtual games also need fixing. The current comment lumps everything into one weight W_i = LeagueGames + PriorGames / (1 + played / PriorFade), and in all of those games the club plays at its prior strengths. That means the pull towards the league is really a pull towards the prior. I want two separate kinds of virtual games at each venue. LeagueGames of them are played as an average club, scoring and conceding the league's mean goals. The p_i fading prior games are played at the prior's attack and defence. Without a prior the second kind is absent. The collection code probably has to change to match this, and the header must say it plainly.

I also want the header to state the fit as it really runs. Each game is weighted by exp(-Decay * (M - m)). The old branch that skipped the exponential when Decay is 0 gives the same weight 1, so it can go. The iteration starts at A = D = sqrt(mean away goals) and H = mean home / mean away. It updates every A, then every D with the new A, then H. It stops at kModelTolerance or after kModelMaxRounds rounds. A ratio with a zero numerator is 0, so a club that has not scored gets attack 0 and not NaN. Since the fixed point only needs weights and per-club totals, a weighted game no longer needs to store its weighted goals.

For the two entry points, I give the prior a default of {} and drop the prior-less overload. The catch is that existing calls of the form FitMatchModel(season, settings) will no longer compile, because settings cannot become a SeasonPrior. I have to find every such caller and pass the prior, or an empty one, in between. BuildSeasonPrior is one of these callers. Rather than fit last season with no prior, it should fit with that season's own prior, carried in the previous-season description, so a chain of seasons builds on itself. The comment in the prior's header has to say so.

Other things follow from this. Rho and ClubHomeGoals probably leave MatchModelSettings, and their rows leave the tunables table. The other tunables' grids are worth re-centring while I am there. Whatever in match_forecast.h applies Rho still needs a look and must go too. The league-means computation is worth pulling into its own helper with its rule intact: one game at kModelHomeGoals and kModelAwayGoals without a prior, at least one and otherwise LeagueMeanGames games of last season's means with one. That rule keeps a mean from being 0 before the first goal.

Tests should pin down several things. A fit of balanced games with no prior should give H equal to mean home over mean away goals. HomeMean should equal Attack * Defence * Home with no club term. Decay 0 should give equal weights. A club with no goals should get attack 0. The Converged and Rounds fields should be respected. A fit with an empty prior should match what the removed overload produced, apart from the changed virtual games. BuildSeasonPrior should give different strengths when the previous season carries its own prior than when it does not.